Snapshots misbehave in two situations. A log whose file name contains characters such as brackets, a star or a question mark (for example "QSO [2024]*?.mdb") can have its snapshots confused with those of another log in the same folder, such as "QSO 2.mdb". Separately, when the snapshot keeper is given a log by relative path and the working directory changes before it gets to that log (a file dialog elsewhere can do this), the snapshot can land in the wrong place or fail. Each log's snapshots should belong to that log alone, and a requested log should always be the one snapshotted.

The snapshot code probably finds a log's snapshots by building a name pattern from the log's base name and handing it to a directory filter. That filter treats brackets, star and question mark as wildcards, so "QSO [2024]*?" can match the snapshots of "QSO 2.mdb". The wrong results would then show up in listFor, newestSnapshotOf and changedSinceNewest. I would rather match snapshot names exactly, either by comparing the prefix literally or by escaping the wildcard characters, than keep the glob filter and hope names are tame. I still need to look at how the names are built and matched before choosing. The keeper most likely stores the path exactly as given to request and resolves it only when the job runs. So a relative "log.mdb" is read against whatever the working directory is at that moment. The fix is to make the path absolute when request is called.

The first test covers the name case. It makes "QSO [2024]*?.mdb" and a neighbour "QSO 2.mdb" and snapshots the neighbour first. It then checks that the tricky log's snapshot is taken and reported as its newest, that each log lists exactly one snapshot, and that the tricky log counts as unchanged afterwards.

The second test needs the keeper to be busy while the working directory moves. To get that, another log is held under an exclusive transaction, with a busy timeout of 30000 ms, and requested first. Next comes a relative "log.mdb" from the temp dir. The working directory then switches to a fresh temporary directory, and the transaction commits. After waitForIdle the test restores the directory. It asserts that the real log has exactly one snapshot and that no backup directory appeared in the other place. This relies on the keeper handling requests in order and on the exclusive lock actually blocking the copy's read, which I should confirm holds with the reworked copyDatabase.